The web server can only route a handler to one exact request path. A board is wanted at "/" that takes filters in its query string, plus a JSON API for the server list that covers every address below it and accepts deletions. Today "/?state=bad" and "/api/servers/<name>" reach no handler. Any method other than GET or POST is refused with 501.

Today RegisterPathHandler puts handlers into one map keyed by the whole target, and FindPathHandler does an exact lookup on it. So "/metrics" works, but "/?state=bad" misses. Nothing can claim a whole subtree such as "/api/servers/…". Request handling also hard-rejects anything but GET and POST with 501, and the parser only takes a target for those two methods.

I'll give registration a match kind (exact, query, prefix) that defaults to exact, so existing callers are unchanged. Lookup tries exact first, then the target cut at "?", then the longest prefix. The registry is an ordered map, so the last prefix that matches while iterating is the longest. This beats making handlers parse paths themselves: each handler stays tied to the paths it registers.

For methods, DELETE is the only new one, and only under an "/api/" prefix, so that static files outside that prefix never see it. IsServedMethod decides this in one place, and the parser has to accept DELETE as well. Tests should pin down the precedence order, the longest-prefix choice, a "?" query still matching its path, and DELETE outside "/api/" getting 501.